The main window's own code decides what each entry of the Parametres menu does: folder choice, file extensions, Pacific folder. That logic should live with the menu's own code, so the window only hands over the entry it received. It should still learn when the anomalies folder changed.

Today the EntreeParametres enum is declared in the main window's header, frmFolio. The window probably switches over it in choixParametres and calls the MenuParametres helpers itself. Those helpers are choisirDossierAnomalies, demanderExtension with its open-or-print flag, and choisirDossierPacific. That ties the window to every detail of the settings menu. I'll move the enum into the menu's header, keeping the same values, because they index the form's menu actions and Separateur sits at 3. I'll also add a single dispatcher in MenuParametres. It returns true only when the anomalies folder changed, since that is the one result the window needs to react to.

Both extension entries share one branch, with the flag set from whether the entry is ExtensionOuvrir. Separateur does nothing and gives false. The window header must now include the menu header. choixParametres still needs a look so it calls the dispatcher and acts on its result. A test should confirm that each entry reaches the right helper and that only DossierAnomalies can return true.